Four paged views (search, rank list, studio detail, filter page) each repeat the same wiring that tells them when their loading row may have come into sight. Each copy carries its own comment and has drifted slightly apart. This should be one shared behaviour so that every paged list loads its next page under the same rules and a fix only has to be made once.

Right now SearchPage::buildContent connects the vertical scrollbar's valueChanged straight to checkLoadingRowInSight. It also asks OnScreenTracker to watch m_loadingRow and call the same check when the row comes on screen. The scroll hook is needed because a page that lands mid-scroll can move the row away and back between two tracker checks. RankList, StudioDetailView and FilterPage each duplicate this. FilterPage even routes the tracker callback through its own onLoadingRowSeen. I'll add followLoadingRow(scroll, row, context, check) beside loadingRowInSight in the shared helpers, with the explanatory comment kept there once. The check is a std::function, so each view passes a small lambda. The scroll connection takes a context object, so it goes away when the view does.

Each view's existing updateCells/updateRows connection stays separate, since it isn't about the loading row. FilterPage loses onLoadingRowSeen and its declaration. The helpers' header needs functional and a QObject forward declaration, and the source needs QScrollBar. The tracker watch isn't tied to the context, so callers still have to unwatch the row themselves; I should check that each view already does this. A test should confirm that scrolling alone, and a tracker on-screen report alone, each trigger the check, and that an off-screen report does not.